The status line section lists every key in one long column, one row per key, so the texts it shows below (status, alert, hint, notice and the rest) are pushed far down the cell and can run past the bottom. The key list should take less height, so the live texts stay visible within the section.

Right now the section walks the `keys` table and draws each entry on its own row. The key goes at x 12, its description at x 40, and `y` moves down by `row` each time, then by half a row more before the `texts` table. The height this uses grows with every key, and the window's other sections are already being packed tighter. I'd rather fold the keys into two columns than shrink the font or the row height. The cell has plenty of width, and this change stays local to this section.

The first four entries go at x 12 and the rest start at half the cell width. Each row is `index % 4`, and each description sits 20 past its key. After the loop, `y` jumps a fixed four rows plus half a row, no matter where the loop stopped. That fixed jump and `index < 4` both assume no more than eight keys. A ninth would overwrite the first row of the right column, so the count in the table needs checking. `std::size` needs `<iterator>`. A rendering check should confirm that no key or description overlaps and that the texts start below the fourth key row.